A South African donor's ID number should be optional when the donor is first captured, just as a missing tax number already is. Today an empty number is rejected by the ID-number check. It should be flagged only when the SARS return is prepared, and reported once as missing.

In `checkPersonDocument`, whenever the document kind is `IdentityKind::saId` I pass `d.donorIDNumber` to `SaIdNumber::problem` and append any result to `out`. I do this whatever the scope. An empty string probably fails that validator, so a person cannot be saved without a number, even in the capture scope. The missing case belongs to the return scope, like the tax number. I guard the validator with `!d.donorIDNumber.isEmpty()` instead of tying it to `forReturn`. A number that is present but wrong, such as a 12-digit one, must still be refused at capture. Only absence is deferred.

I still need to confirm that the message "The ID number is missing" comes from a return-scope check somewhere in this function. If it does not exist yet, I have to add it next to the tax-number rule. The test should pin down that a South African person with no ID number yields no problems at capture and yields exactly that one message for the return. The existing 12-digit case should keep its "13 digits" error in both scopes. I also update the comment so it says a missing number, like a missing tax number, blocks only the return.